The code in this area is formatted inconsistently. Some lines run well past the column limit, especially the long `ExpectDXFailure` calls in the device tests. Other statements are broken earlier than they need to be. A few functions sit on one line while their neighbours use full brace blocks, and access specifiers and braced initialiser lists are indented or padded in different ways. I want the device, overlay, game and test sources to follow one consistent style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour and test expectations must not change at all.

At present the sources disagree about layout. In the device tests, several `ExpectDXFailure` calls keep the lambda, the HRESULT and the full message string on one long line. These include the `Clear()` failure in `FrameFailuresNameTheCall`, the `Present()` and `EndScene()` failures, the `GetVBTri(-1)` range check, and the `Lock`/`Unlock` failures. Other calls in the same tests already wrap the message onto a continuation line. The `protected:` label in `DeviceTest` sits flush with `class`. The expected `CallKind` vector in `FillColourAndRenderBracketAFrame` is padded to wider columns than the entries need. The three `DXVertexTL` declarations in `SingleTrianglesFromMemoryAndTheFormatRestored` also share one overlong line.

The device source has the opposite problem in places. The `Clear` call in `FillColour` and the `Tri3T` signature are split even though each fits on a single line. The `CreateDevice` call wraps its arguments under the open parenthesis in a way that differs from the rest of the file. In the overlay and game sources, `~DXOverlay`, `DrawCentred` and the `Position` helper are one-line functions, while everything around them uses full brace blocks. The terrain `point` lambda uses yet another brace style. I think this mix comes from files being edited by hand under different habits.

I'd rather not fix these spots one at a time by eye. That would leave the next edit free to drift again. I will run the project's formatter across the affected sources and accept its output. It should produce the following:
- every overlong call wrapped at the argument boundary, with the message string on its own continuation line aligned under the first argument;
- the access specifier indented by half a level;
- the vector entries realigned to their natural width;
- short functions expanded into full bodies;
- lines that were broken unnecessarily joined back up.

Not hand-tuning means accepting a few layouts I might not choose myself, such as the lambda body collapsed into a single braced line in `LoadWorld`. I think one mechanical rule beats local taste.

The main risk is the content of string literals, because the tests compare exception messages exactly. Strings like "DXDevice::Lock() - Lock failed()" and "DXDevice::GetVBTri() - Index out of range: 37058" have to come through character for character. So I need the formatter to move whole literals onto new lines and never split or concatenate them. The `DXVertexTL` declarations need the same care: wrapping must keep the three initialisers and their values in the same order. The `CallKind` vector only changes in its padding, not in its entries or their order.

Nothing else should need to change for behaviour. No identifiers, signatures or control flow move. `Tri3T` keeps its parameter list, and `FillColour` still clears with `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER`, `1.0f` and `0`. Other files in the project may have the same inconsistencies. They probably deserve the same pass, but that still needs a look.

No new test is needed. The existing device tests are the check. Their recorded call sequences, HRESULTs and message texts must still pass untouched after reformatting. I'll rebuild, run the suite, and compare the changed files token by token, ignoring whitespace, to confirm the only differences are layout.